Finding which segments of a shape come near an outline is slow for long shapes. Most segments of such a shape have the whole outline lying before their start or beyond their end, yet each run still pays for the full bounding and inside tests. Adding shape points to an outline already rules out runs by where they fall along each outline edge, but that test is private to one file. The near-segment scan should skip such segments just as cheaply. It must keep the same careful rounding slack, so that no segment or point that could count is ever dropped.

In this file, each outline edge's EdgeBounds carries, next to its box and reach, the edge's start, its direction divided by its squared length, its length, and a measurable flag. MayProjectOntoEdge uses those to bound, over a box, the parameter a point would have along the edge. It gives up only when the whole interval lies below zero or above one by more than a room of 1e-9 plus 1e-9 times the sizes involved. It keeps the run whenever the box is empty or untame, the edge is not measurable (squared length outside 1e-200 to 1e200, or an untame edge box), or a NaN shows up. That reasoning is delicate. The near-segment scan needs exactly the same test, with the roles turned around: there the fixed box is the outline and the moving thing is a segment of the shape.

Copying the arithmetic into the other file would leave two hand-tuned rounding bounds to keep in step. Exporting MayProjectOntoEdge as it is would drag EdgeBounds, with its box and reach, into code that has neither. So I am pulling the segment's own data into a small shared value built from two points, AxisOf(a, b), with a test MayProjectOnto(box, axis), and naming them for a segment rather than an outline edge. EdgeBounds then just holds an axis built from outline[k] and outline[(k + 1) % numPts]. The lambda in AddShapePointsToOutline calls the shared test. The local start, along, length and measurable fields go, and so does the <cmath> include, since sqrt and fabs move with the code. This file presumably already reaches the shared header through its existing overlay includes, but that needs a check.

One subtlety: measurable used to require the edge's BoxOfRun box to be tame. Built from bare points, the axis has to decide tameness itself, from finite, moderate coordinates and a squared length in the same band. Otherwise a huge or non-finite segment would no longer fall back to keeping the run. A zero-length segment, an empty or untame box, and a NaN must all still answer "may reach".

In SegmentsNearOutline I compute, per run, which segments may reach the outline box before calling BoundsOfRun. If none do, the run is skipped outright, which is the cheap win for long shapes. Segments that cannot reach are also skipped inside the per-segment loop. The end point uses (k + 1) % n so the closing segment of a closed line is handled. A stack array of kOverlayRun flags is enough, because count never exceeds it.

Tests should show that results do not change: the same near flags and the same output outlines as before, on shapes whose points sit exactly at an edge's ends or a hair beyond, within the 1e-9 room. They should also cover degenerate zero-length segments, closed lines whose last segment wraps, very large coordinates, and a long shape lying almost entirely beyond the outline, where nearly every run should be skipped while the few near segments are still found.